A page that calls window.open thousands of times in a loop, with no click from the player, keeps the program busy sorting out each request. The window it asked for never opens. The pane should refuse these at once. The page should keep answering and the log should stay short.

Right now the WebPane constructor sets JavascriptCanOpenWindows to true on its page. Every window.open call therefore reaches our side, even one no user gesture triggered. There it is dropped, and the pane holds it to one per gesture. The rule is right, but a storm of 3000 calls still travels one by one through the engine and into the pane before being thrown away. That is the flood the test describes. I'll turn the attribute off. The engine then refuses script-opened windows with no click behind them before they ever reach us. The cost is a check the engine makes per call. Windows that do arrive, after a real gesture, still go through the existing one-per-gesture handling, so I won't remove that.

The tests should pin down the storm case. Loops of window.open to a same-site path and to a file: address must return promptly. NewWindow2 must never be raised. The start page must be hit once and stay at the same location. At most one new-window log line is allowed, since the engine may drop the calls before any are logged. The test should wait by running the event loop itself, because QTest's sleeps would slow the flood.